Keyboard use of the panel's plain buttons falls short. Return and Enter do nothing on a focused button; only Space clicks it. The focus ring also fails to show when the panel itself moves focus, for example after a page opens or a rebuild. Keyboard users should be able to activate buttons with Return or Enter, and they should always see where focus is.

PlainButton's focusInEvent sets m_keyboardFocus only for Qt::TabFocusReason or Qt::BacktabFocusReason, and that flag decides whether the focus ring is painted. The panel is starting to move focus itself: when a page changes it focuses the page's first control, and after a rebuild it puts focus back on the same Tab stop. Both use Qt::OtherFocusReason or TabFocusReason, so a button focused after a rebuild would show no ring even though the user got there by keyboard. I'll flip the test and treat every reason as keyboard except Mouse, Popup and ActiveWindow. Those three are the cases where a ring would be noise.

QAbstractButton clicks only on Space, so I'm adding a keyPressEvent that calls click() on Key_Return or Key_Enter and passes every other key to the base class. That keeps Space and Escape handling in place, and Escape can still bubble up to the panel. ToggleSwitch gets the same Return/Enter behaviour. Tests should check that a Return press fires the action once, that a mouse-focused button paints no ring, and that a programmatic OtherFocusReason focus does paint one.